The rename preview lists every selected file with its old name, its new name and a note, but it never says how the run adds up. With many files you cannot tell at a glance how many will actually be renamed and how many will keep their names, whether because the pattern leaves them unchanged or because their new name is already taken. The preview should say this in a line under its table, in plain English with the right singular and plural. It should also offer a switch to list only the files that keep their names. Those rows should look quieter but stay readable.

Today the preview window holds a table backed by a PreviewModel with at least an old-name column and a note column. It follows the main window: changing the pattern or the selection updates the rows, and it costs nothing while closed. What it lacks is a summary. A file can keep its name because the pattern produces the same name, or because the new name clashes with something already on disk. In a long table such rows are easy to miss, and they matter most, because they are the files the run will not touch.

I plan to put a label named PreviewCount under the table with fixed wording. With nothing selected it reads "No file is selected." Otherwise it reads "N selected: R will be renamed, K keep their names". The kept part becomes "keeps its name" only when K is exactly one. "will be renamed" stays the same for every R, so "1 will be renamed" is correct as it is. An empty pattern starts no run, so every selected file counts as kept. The tests should pin each of these cases: none selected, all renamed, one renamed out of one, one kept, all kept and no pattern. They compare the exact text, so the wording cannot drift.

For the switch I plan a checkbox named KeptOnly with the label "Only files that keep their names". The obvious shortcut is to hide rows in the view with setRowHidden. That leaves the view's model with its full row count, though, and it has to be redone by hand each time the model resets. I would rather put a filtering proxy between the PreviewModel and the table. The window's own model() still returns the full model, the table shows the proxy, and ticking the box only changes the filter. The test should check this split. Once the box is ticked, the table's model lists only the kept old names. Row one of the proxy carries the same note as row two of the full model, which shows that the notes are mapped through and not recomputed. I still need to decide how the proxy recognises a kept row. Probably it compares the new name with the old, or checks whether the model flags the row as blocked.

The clash case needs a fixture where a file's intended name is taken. Making a directory 3.txt next to 1.txt, a.txt and b.txt with pattern "#" should leave b.txt blocked. 1.txt keeps its name as well, assuming the numbering starts at one, while a.txt is renamed. So the kept-only view should show 1.txt and b.txt. The filter must also follow the window. Switching the pattern to "x#" renames all three, so the filtered view empties. Unticking the box brings back all three rows. Both steps go through QTRY because the model updates asynchronously.

Kept rows should stand back visually. I intend to return a muted foreground brush for them in the model's ForegroundRole rather than styling the view. That keeps the colour next to the data and lets a test read it directly. Muted must not mean unreadable, so the colours test should open the preview with pattern "*" so that every row is kept. It should then require that some cell carries a foreground brush and that every such brush meets readableContrast against the table's base colour.

The same colours test should cover the rest of the window: the table's text and highlight pairs, the header's button colours, and window text against window for both the count label and the checkbox. Then it closes the preview so the rest of that test runs as before.